The updater accepts any correctly signed package, whatever version it really is, so an older signed build offered under a newer number would install. An update should install only as the version its signature names, that version must match the offer and be newer than the running one, and tests still need a local server.

Right now download_update only fetches the package and checks its minisign signature against the settings' key. The offered version comes from the manifest, which the signature does not cover. So nothing ties the bytes to a version. The trusted comment is signed, so I'll require a "version:" field there, parsed as a SemVer with an optional leading v. It must equal the offered version and be strictly greater than current_version; an equal version is refused too. A missing field, an unparsable one, or two of them all get one error. I'm documenting this on download_update, and the header comment must now say updates only move forward.

The fetch layer is probably moving to https-only, so tests need a setting that allows plain http from 127.0.0.1 only. The program never turns it on. Tests should publish signatures naming chosen versions and assert the exact error texts. A refused package must leave the program file untouched.